The gadget's form creation and the panel control's creation step both repeat the same dozen-line reset of service and display state. Copies like this drift apart over time. The reset should live in one place on the shared weather panel, while the gadget can still check its settings file partway through.

Today TGustletForm::FormCreate and TPanecastForm::CreationStep each clear FWxService, reset FResourceLib, clear the loaded and loading flags and call OpenSettings(). They then clear the image name, forecast icons and forecasts, zero FImageType, copy FParams.ResourcePath and set FLarger. Both classes derive from TWeatherPanel and already reach these members, so the reset belongs on the base class. One helper would be simplest. But the gadget calls FIniFile->UpdateFile() right after OpenSettings() and before the display fields are reset, and throws on failure. So I split the reset into ResetServiceState and ResetShownState, which keeps that order exactly.

Both go in the header with a comment that explains the two-part split. Each caller then just calls them, and CreationStep calls them one after the other. The behaviour must stay the same: after creation, FIniFile is open on FParams.SettingsPath, the service is unloaded, and the display starts in the large layout with the parameters' resource path. A test should pin down that state for both creation paths. It should also check that an UpdateFile failure in the gadget still goes to HandleException without ResetShownState running.